When the app gets a termination signal while a start-up message box or another modal dialog is open, the main window closes but the modal's own event loop keeps the process alive. A termination request should end the app even when such dialogs are showing.

Right now the TermSignals terminateRequested handler only calls main->close(). If a message box is up, it is running its own nested event loop. Closing the main window does nothing to that loop, so the app stays stuck until someone dismisses the box by hand. The comment already says listening starts before the other windows exist, so this case can really occur during start-up. I keep close() as the gate. If it returns false, something vetoed the close, and I leave everything alone.

When the close succeeds, I walk QApplication::activeModalWidget() and dismiss each modal in turn. A QDialog gets reject(), so its exec() returns the normal cancel result. Any other modal is just hidden. Nested modals stack, so I loop, but I cap it at 16 passes so a widget that won't go away can't spin forever. The loop needs the QDialog include. A test should send the terminate signal with a modal message box open and check that the app exits. It should also check that a vetoed close leaves the dialogs untouched.